Whole-number fields written as "+-5" are read as -5, both when converting an integer column and when writing Byte, Integer or Long values to Parquet. Only one sign followed by digits should take the quick route. Every other text should get the general number reader's full rules.

Two places read plain whole numbers on their own. ConvertInteger drops a leading '+' and hands the rest to std::from_chars. PlainInteger in the Parquet field columns does the same. Because from_chars accepts a minus sign, "+-5" passes as -5, and the general reader's checks never see it. I want one shared reader next to ReadNumber, with ReadWholeNumber using it as its fast path. Then the field columns can call ReadWholeNumber directly and ReadInteger and PlainInteger go away. The reader accepts at most one sign and then requires a digit before calling from_chars. It returns nothing when from_chars reports an error or stops before the end, so overflow and any other text fall through to the general reader.

ConvertInteger now keeps the '+' in the text it passes on. So IsCanonicalWhole has to reject a leading '+' itself, or "+5" would keep its written form. The test should pin down "-42", "+007" and INT64_MIN. It should also pin down that "", a lone sign, both mixed signs, "1.0", "1e3", " 5" and one past the int64 maximum are all rejected.